Fit Width and Fit Height on the design canvas don't reliably fit. Coming from a high zoom, the fitted side can still get a scroll bar, or it can fall visibly short of the view. This happens because showing or hiding the other scroll bar changes the room available. Pictures whose other side overflows, or only just fits, are hit most. After fitting, the fitted side should show no scroll bar and fill the view, short by at most one scroll bar's width. Separately, the Ctrl+wheel zoom readout shows fractions such as "66.5%" while the zoom label shows whole percents. It should show whole percents too.

Today the fit commands appear to derive the zoom straight from the viewport's current size. The existing test pins exactly that: after FitWidth the zoom equals viewport width × 100 / 640, and after FitHeight it equals viewport height × 100 / 480. That formula reads the viewport as it is at the moment of the call. It ignores that the viewport changes size as the scroll bars come and go once the new zoom is applied.

That is the cause. Take a 300×900 picture and fit its width. The height still overflows, so a vertical bar shows and eats into the width the zoom was computed for, and a horizontal bar appears too. Take a 640×480 picture coming from zoom 400 instead. Both bars are up when the width is measured. After fitting, the height may fit only if the vertical bar goes away, which leaves a strip of unused width. FitHeight has the mirror cases, including a very wide 1500×400 picture. So I need to account for the neighbouring bar. If the other side will overflow at the fitted zoom, I reserve that bar's extent. If it fits only without the bar it would otherwise need, I accept falling short by about a bar's width rather than loop between two states. Recomputing once after layout would be simpler, but it can oscillate or leave both bars showing, so I'd rather decide from the picture's proportions up front.

The zoom label text already shows a whole number: the old test compared it to the truncated int of the fitted zoom. The timer readout after a Ctrl+wheel step instead goes through the static ZoomTimerLabel, which formats exact values like "66.5%" and "1250%". I'll drop that separate formatter and have the timer emit the same whole-percent text, truncated the way ZoomLabelText does, so 156.25 reads "156%". The locale-aware formatting it probably relied on can go as well, which means checking whether anything else in that file still needs the QLocale include.

Edge cases: a starting zoom well above the fit, so both bars are up when the command runs. Pictures whose other side overflows, pictures whose other side fits only without its bar, and the plain 4:3 case, all for both orientations. Rounding also matters, since the shown size is the picture side times zoom/100 rounded to pixels. The check needs to allow a pixel of slack below and none above.

The test runs a table of picture sizes and fit commands. For each, it loads the background, sets zoom 400, fits, and processes events so the scroll bars settle. The fitted side's bar must have a maximum of 0. The rounded shown size must be at most the viewport's extent and at least that extent minus the vertical bar's size hint width minus one. The zoom label must equal the whole zoom. The wheel test should drop its ZoomTimerLabel assertions. It keeps the first step to 125% and adds a second wheel step to 156.25, expecting the timer to emit "156%".

Elsewhere, no callers should still use ZoomTimerLabel once it is gone; that needs a look across the project.